When the app is already running and someone starts it again without a URL, activity or notification response, the second start just exits and nothing happens. The running window should come to the front instead, because starting the app again means the user wants to see it.

Today a secondary start forwards only when parseForwardableArguments yields a request. With no arguments, the running instance never hears of it, and the window stays wherever it was. The fix is to give the plain "start me again" case a request of its own. I add an activate kind to ForwardedRequest and a laterStartRequest helper that returns the start's own request, or else an activate request. The header comment then tells callers to always forward. An alternative is to have the secondary start ping the socket some other way. A real request kind is cleaner because it reuses the existing encode/decode and round-trip paths.

On the receiving side, deliverForwardedRequest logs it and returns a new ForwardedDelivery::bringsForward. Application::serve then raises the window for that value as well as for waitsForActivation. sceneConnectionOptions gets an activate case that does nothing, since a first start shows its window anyway. Every switch over Kind needs the new case (the protocol codec and forwardArguments), and so do the helper tool's kind parsing and the switch over ForwardedDelivery in deliveryName in the tests. Tests should pin down that activate round-trips through encoding, survives hand-over, and yields bringsForward whether or not the window is active, with nothing else delivered.